When a delete operation picks the format to rewrite an archive in, it probes the archive file again on its own. That second detection can disagree with the type the listing already has open. The format should follow the archive actually being listed, so the rewrite matches what the user sees.

Right now FormatOf takes the archive path and calls engine::DetectArchive on it, then maps the resulting TArcType to a writable format name, with "Zip" as the fallback. In the delete path of main, unzipper.SetArchive(full) has just opened the archive, and its listing controller has already settled on a type in unzipper.ArcLister1.ArcType. Detecting again costs an extra read of the file. It could also pick a different type than the one whose entries are being copied, and then the rewrite would use the wrong format.

I'll change FormatOf to take the engine::TArcType directly. The caller passes unzipper.ArcLister1.ArcType after SetArchive, so detection happens in one place. The include then moves from the detect header to engine/arc_type.h. Other callers of FormatOf, if any exist, need the same update. The order matters: SetFormat must run after SetArchive, or the type would be stale. A test should check that an LHA/LZH archive keeps the "Lha" format when entries are deleted, and that an unrecognised type still falls back to "Zip".